The field editor's drawing test pins down far more than it is meant to guard. It asserts exact pixel edges for a cell, the cell's grid position and height, the two players' tint colours, and every number of the editor layout down to the name width and spinner offset. Any harmless tweak to spacing or colour breaks it, and the colours duplicate checks made elsewhere. I want the test cut down to what matters: holes get no square, other cells do, player cells carry the right figure, and the drawing area keeps its size from the screen width.

Today the test builds cells through DRWP3 on a 7 by 7 field over a 701 by 526 area. For the hole it compares left, top, right and bottom against exact values. For the empty cell it checks the square, the blank figure code, the x and y grid position and a cellHeight of 526/7. It then draws player 1 at (0, 6) and player 2 at (6, 0), compares their colours with rgb(255, 127, 0) and rgb(0, 127, 255), and expects a square and figure "8" for both. Finally it compares seven fields of editorLayout(1920) at once. Most of these are implementation detail, so the test breaks on any cosmetic change to margins or side-panel geometry, even when the editor still works.

I keep the behaviour that defines the editor's drawing. A hole gets no square. An empty cell gets a square with no figure. Each player cell gets a square with figure "8". The area for a 1920-pixel screen is 1280 by 960, which is two thirds of the width at four to three. I drop the box edges, the grid position, the cell height, the colours and the inner and side layout values. I plan to rely on the editor window's tests for the player tints, but I still need to confirm they really check both colours before I remove those assertions here. The alternative is to keep the colours with looser geometry checks. That would still tie this test to presentation choices the editor window owns, so I am not taking it.

Both players can be looped over as plain codes, kEditorPlayer1 and kEditorPlayer2, at a single position, (6, 0). The position matters little for the square and the figure code. It does mean the corner at (0, 6) is no longer drawn in this test, and I accept that. The comment above the test should say what is covered now and where the tints are checked. The test name should no longer promise black boxes and framed squares.

After the trim, the test should still fail if a hole gets a square, if an empty cell gets a figure, if either player loses the "8" figure, or if the area stops being two thirds of the screen width at four to three. Nothing outside this test needs to change for it.